The credits window's version line should name the plug-in format the host actually loaded, giving "Version : 1.4.0 VST" for the VST build and "Version : 1.4.0 VST3" for the VST3 build. Someone reading the credits, or a user filing a report, should be able to tell which format is running. That matters because both formats ship and their behaviour can differ.

I'm not yet sure what the credits label builds its text from. Probably it's a version string that either leaves out the format or names a fixed one, so it can't tell VST from VST3. The one reliable source is the processor's wrapper type. The JUCE wrapper announces it through juce::AudioProcessor::setTypeOfNextNewPlugin before it builds the processor. So the credits window should read that type from the processor it belongs to, not guess from build flags, since one build serves both formats. In the test I reproduce this by setting the type before constructing OpenEditor. I reset it to wrapperType_Undefined right afterwards so it can't leak into other tests. Then I click creditsButton and compare the label text against the exact string for each of VST and VST3. I still need to decide what the label shows for an undefined or other wrapper type, and that needs a look at the credits code.

The existing credits test also needs adjusting. Opening the credits replaces the panel, so the fresh panel has its own preset strips. The OpenEditor helper now silences the strips' OK/Cancel and warning dialogs, but only on the panel it opened with. I'll call quietenPresetStrips again on the fresh panel so no real dialog can appear while the test runs.